Several source and test files do not follow the project's formatting conventions. Some statements run well past the line limit: long chained `replace` calls, long `narrow` and `db.query` calls with lambdas, and wide `QCOMPARE` lists. Trailing comments are padded with three spaces instead of one. Short function bodies sit on a single line. Structs put the opening brace on the same line. The code should be reformatted to the house style so that diffs stay readable and automatic formatting gives no noise. Behaviour must not change.

In the log query file, `likePart` escapes backslash, then percent, then underscore, all in one long chained expression, and wraps the result in `%`. The `subject` condition in `findRows` passes two LIKE patterns on a single overlong line. `distinctValues` lets only the columns 操作员 and 动作 through. It then runs a SELECT DISTINCT with an inline lambda, and the guard carries a comment padded with extra spaces. None of this is wrong, it just doesn't match the style the formatter would produce. The other files have the same issues: wide test comparisons, one-line helpers such as `click` and `seconds`, a long `.arg` chain in the benchmark, and brace placement on `Fixture`.

I want to apply the formatter uniformly rather than hand-edit a few spots. That gives consistent results and makes later formatter runs idempotent. The changes are whitespace and line breaks only. The order of the `replace` calls in `likePart` has to stay backslash first, or the added escapes would themselves be escaped. The SQL text, including `ESCAPE '\\'`, must stay byte-identical. The column whitelist check in `distinctValues` stays as it is. I have to watch that breaking the string literals doesn't split any of them.

No new tests are needed. The existing tests for LIKE escaping, the distinct values, the record rows and sign-in logging should pass unchanged, and that confirms behaviour is the same. The formatter config probably still needs a look so these settings are committed and other files follow.